When the map is scrolled by an amount that is not a whole number of cells, clicking with a tool can change the cell next to the one under the pointer, and the placement preview frames that same wrong cell. With a scroll of -50.3 on x, for example, a click at x = 23 lands on a pixel that the world draws as part of column 3, yet column 2 is changed. The click and the preview should both pick the cell the world actually draws under the pointer, on both axes, right up to the first and last pixel of each cell.

Today the click and the preview agree with each other but not with the picture. The current test states the rule itself: the part of a cell the view is scrolled by is dropped. With a scroll of -50.3 it expects pointers 0 and 23 to pick column 2, pointers 24 and 47 to pick column 3, and the preview to sit at -2 or 22. So the pointer is mapped to a cell as if the scroll were a whole number of cells, about -48. The preview, though, is placed at the column's position plus the scroll rounded up, -50, which is where the world draws it. Column 2 then covers -2 to 21 on screen, so a click at 23 edits and frames a cell that ends two pixels to its left.

The drawing rule is the one to trust, because it is what the player sees: a cell is drawn at its map position plus the scroll, rounded up. The pointer has to be mapped to a cell by undoing that same rule, and the preview has to be placed with it. Keeping the old whole-cell mapping and moving the preview instead would only make the preview match a click that is already wrong. I still need to find where the pointer is turned into a cell. Placement and the preview probably share that path, or ought to, so the fix covers both.

The old test never scrolled vertically. The y scroll was 0.0 and the preview y was fixed at 24, so an error on y was never tested. The check now has to run on both axes with scrolls whose fractions differ: (-50.3, -30.6) and (-13.7, -61.2). With 24-pixel cells and no margin for a 40 by 40 paper map, the first scroll draws cell (3, 2) from (22, 18) to (45, 41). The second draws cell (1, 3) from (11, 11) to (34, 34). These numbers follow from the rule, so the test can state them outright.

The edges need the most care. Off-by-one errors sit there, and a rounding slip in either direction moves them. For the first scroll I want the first pixel, the last pixel and one point in each quarter of the cell. I also want the pixels just outside it. The one above and to the left, (21, 17), must pick cell (2, 1) with its preview at (-2, -6), partly off the screen. The one below and to the right, (46, 42), must pick (4, 3) at (46, 42). A negative preview corner is a real case and must not be clamped. The second scroll checks the quarters of another cell with a different fraction on each axis.

The test has to check the whole six by six top-left block, not a single row. Exactly the chosen cell should become empty and every other cell outside row 0 should stay paper. Row 0 is expected empty in every case, apparently as the paper map is laid out. The preview must still come back as two quads, both at the expected corner. I will add a scoped trace carrying the scroll and pointer so that a failure names its case.

I expect the existing map-loading, dig-button and render helpers to be enough for this. I will check that nothing else, such as the margin centring tested just above, relies on the old whole-cell mapping. If the pointer-to-cell code is also used for hover or for removing a tool, it should get the same rule.